Starting the editor window is slow because the first paint has to load fonts and measure text for every caption and check box. The servo information labels already avoid this by copying pictures of their text drawn ahead at build time, but captions and check box labels still lay out and draw their text live. Check box widths also come from measuring the text. I want all of these controls to show their start-up text without loading a font. When something no longer matches what was drawn ahead, such as another text, colour, scale or place, they should fall back to drawing normally.

Today the style draws a check box's label in CE_CheckBoxLabel with drawItemText, one pixel into the label's rect. Captions are plain QLabels, and the only controls that skip live text drawing are the information labels. Those have their own InfoLabel subclass, which looks up a FixedTextPicture by a key built from text, window position and size. Anyone who sizes a check box calls sizeHint, which measures the text with the box's font. So even with the information labels handled, the first paint and the first layout still load fonts for every caption and check box.

I want one mechanism for all of them instead of a second and third hand-written subclass. The plan is a shared source of prepared control texts that can be installed or absent, keyed by what determines the pixels. It hands out a picture with Copy, or a size with Size. A PreparedLabel replaces QLabel for captions. The information labels in the main form can then become PreparedLabels too, which retires their private class. For check boxes, the cleanest hook is the style itself, since the style already owns how the label is drawn. Caught there, every check box built through CheckBox benefits without a subclass. The key includes the widget, the label rect, the text, the widget's font, the WindowText colour and the enabled state. A disabled box or a recoloured palette therefore misses and draws normally.

The edge cases all come back to exactness. The picture holds device pixels at scale one, so I copy only when the paint device's devicePixelRatio is 1. For check boxes I also require a world transform that is no more than a translation. I need a widget to build the key from, and without one I draw normally. The copy happens after translating to the button rect's top-left, inside save and restore so the painter is left as it was. If no texts are installed, or the key is not found, the code falls through to drawItemText or QLabel::paintEvent, so behaviour is unchanged.

Width is the other half. A CheckBoxWidth helper returns the prepared size when one exists, found by a key of text and font, and otherwise returns sizeHint's width. Callers that size check boxes need to switch to it, and I still need to find them. The generator that draws the texts ahead has to know where the style puts the text. So I expose CheckBoxTextArea, which follows the common style's layout: the spacing counts from the indicator's last column. The generator builds the real controls on a page that draws the standard artwork and records their texts and sizes.

A test should install a counting wrapper over the prepared controls and build the main window as it starts. It should assert that no key is missed and that every caption, check box and information label was copied. A pixel comparison between copied and live-drawn text on the same ground should still hold.